The benchmark that measures how much memory each opened or closed picture takes has its own private way of reading the process's resident memory. It is Linux-specific, since it trims the heap and reads the process's memory statistics. Other benchmarks and tests probably need the same figure. The reading should be available to all of them from one shared place, so every memory number in the harness is taken the same way and the heap-trimming detail lives in one spot.

Right now this benchmark file defines residentBytes() in an anonymous namespace. It calls malloc_trim(0) so that pages freed by closed windows go back to the system. Then it reads the size and resident page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). BM_ClosedPictureMemory and BM_OpenPictureMemory each sample it before and after a run of measured openings and divide the difference by measured. Because the helper is file-local, nothing else can use it without copying it, and copying would let the trimming step drift between copies.

I plan to move it into the harness next to BenchSummary and OpenSession, as ResidentMemory::bytes() in a header named for it. This file then keeps only includes it still needs. <fstream>, <malloc.h> and <unistd.h> go away, and threadCpuSeconds stays local with its <ctime>. A struct or namespace with a static function is better than a shared free function because it reads clearly at call sites and leaves room for platform variants later. The behaviour must stay exactly the same: trim first, then read statm, and return a double in bytes. That way the per-picture counters keep their meaning. The new harness source has to be added to the benchmark build, which still needs a look. A useful check is that ResidentMemory::bytes() returns a positive value. Allocating and touching a large buffer should also raise it by roughly that buffer's size.